When the card is taken out, the program shows a warning alert and then ends. Nothing can act at the moment that alert actually appears on the screen. The quit has to be timed from the moment the warning is visible, so the user gets a fixed time to read it before the program closes. Today there is no hook tied to that moment.

Right now showAlertLater converts the title and message and hops to the message thread with callAsync. There it arms juce::Timer::callAfterDelay for alertDelayMilliseconds, and when that fires, runDelayedAlert builds the alert with programdialogs::makeAlert and blocks in runModalLoop. The caller learns nothing about when the alert appears. Any timer it starts at call time would count the callAsync hop and the alert delay as part of the reading time. The controller probably needs this, since it is getting a constant for how long the card-gone alert stays before the program ends. I will add an optional std::function whenShown parameter and carry it through both lambdas into runDelayedAlert.

Calling it directly before runModalLoop is too early, because the alert is not yet modal then. Instead I post it with MessageManager::callAsync just before entering the loop. runModalLoop dispatches messages, so the callback runs inside the loop with the alert already up and current. An empty function is skipped, so callers that pass nothing keep today's behaviour. Other callers and mocks of showAlertLater, including the controller, need a look. The test should pass a callback that counts its calls and checks that getCurrentAlert is non-null, showing and currently modal at that moment. It should pump messages until the alert has closed on its own and then confirm the callback ran exactly once.